Several source files, this test among them, break lines at widely varying lengths. Some lines run well past 100 columns, and continuation lines use different indentation styles. Include lists are also not in alphabetical order. This makes the code harder to read and review, and it adds noise to future changes. The goal is one consistent layout across the project: a fixed line-length limit, a single continuation-indent style, spacing inside empty braces, and sorted includes. Behaviour must not change, so every test should assert exactly what it asserts today.

In this test file, several lines are much wider than the rest. These include the one-line `ReadProperty` override in `MemoryBag`, the `db.exec` insert of the guest user with its Persian name, the paired `QSignalSpy` declaration for `CreateNewRelationship` and `ShowRelationships`, the `QCOMPARE` on the refusal text about role 111, and the range-for over three connection strings (empty, a nonexistent SQLite path, and an unknown provider). Other files show the same pattern: `connect` calls, `sqlite3_create_function` calls, and `QMessageBox` arguments that are hand-aligned under an opening parenthesis. Includes are also out of order, for example `QHBoxLayout` sits after `QVBoxLayout` and `sqlite3.h` comes before `cstring`. The cause is simply that nothing enforces a style.

I would rather apply a single formatter configuration across the tree than hand-edit each offender. The line lengths in the reformatted results suggest a limit of about 100 columns, with a fixed four-space continuation indent instead of alignment to the opening bracket. Empty function bodies get a space inside the braces, and includes are sorted. A long-line break goes after an opening parenthesis, between arguments, or before an assignment or conditional operator. Short overrides like `ReadProperty` expand to a full body. A tool gives consistent results and can be rerun later.

The care point is string literals. The formatter must not split or alter them, and the Persian texts and SQL must stay byte-identical, including the typographic quotes around 111 and the Arabic-script characters. Some literals are longer than the limit by themselves, such as the SQL in `initTestCase`. Those stay over-long and only move onto their own lines. Sorting includes must not break anything that depends on order; `sqlite3.h` after the standard headers should be harmless, though I would check. No new test is needed. The existing suite, run with its assertions unchanged, would show that the reformatting is purely cosmetic, and a format check in the build could keep it that way.